When Tavrio already runs on a display, a second start can only pass one of three fixed requests: show the timer window, open settings, or end. Its other command-line arguments are dropped, and the running program cannot answer with a message or an exit status. The later start should instead hand its whole command line to the running Tavrio. It should then print that instance's answer, on standard output or standard error, and exit with its status. Then every command works the same whether or not Tavrio is already running.

Today `Application::run` maps the parsed `CommandLine` to a `SingleInstance::Request`, which is either OpenSettings or ShowTimerWindow. On `Start::Handed` it returns 0 without a word. `endRunning` sends `Request::End` and then waits with `waitUntilEnded`. The running side, in `takeRequests`, acts on one of those fixed words. Anything else the user typed is lost, and the later start has no way to learn whether its request made sense. The cause is that the handover carries an enum, not the command line. So I will hand over the raw arguments. That means `endRunning` needs `argc` and `argv` too, and its signature changes in the header and at the call site in the command-line dispatch.

On the running side, a new `answerLaterStart` takes the handed command line as a parsed `CommandLine`, acts on it, and returns a `SingleInstance::Answer` holding a status and a text. That type now has to be visible in the header, so `SingleInstance.h` is included rather than forward-declared. Relaying the parsed `CommandLine` or widening the enum again would break with every new option. Sending arguments keeps the two sides in step, because the running instance parses them with the same parser the starter uses. I am also adding a `DesktopNotifications` member alongside the notifier, which the wider work needs.

There are some edge cases. An empty answer text prints nothing and just returns the status. A non-zero status prints to stderr with a "tavrio: " prefix. For `--exit`, a non-zero answer probably means an older Tavrio that does not know the option, so I print it and return rather than wait 15 seconds for an end that will not come. Tests should pin down that an answer round-trips its status and text, that invalid answers are rejected, and that a handed `--settings` still opens the settings window.